When a client logs on to a store today, the store is not brought up to date with the server. The client settings are not fetched, the special folders are not mapped to store folders or created when missing, and the identity is not written to the profile. The logon should do all of this, and it should still succeed while offline.

Right now the store only holds a raw `CImapXP*` through `SetSession`. That pointer is used only for `GetLastError` text, and nothing keeps the session alive. At logon the store never talks to the server. To sync during logon, `CreateStoreForLogon` needs a session the store owns. So I'm adding `UseSession`, which takes a `shared_ptr` and keeps it in `sessionHolder_` while `session_` still points at the same object. This way `GetLastError` and existing callers of `SetSession` are unaffected. I prefer this over changing `session_` into an owning pointer, because `SetSession` keeps its non-owning meaning. The session comes from `AcquireStoreSession`, so stores can probably share one.

`MapSpecialFolders(bool mainStore)` does the logon work. It fetches the client settings, maps the special folders, and writes the identity to the profile. It creates missing folders below the IPM subtree, but only for the main store, and it returns S_FALSE when the session is offline. The caller ignores its failures, but it does fail the logon when `Connect` fails. There are edge cases to cover. A secondary store whose section names no server connects through the default store's settings. It is skipped when there is no IPM subtree, and spooler logons are skipped. Tests should pin down that an offline connection still succeeds and that folders are created only for the main store.